Opening a read-only file stream or loading a form resource can hang when the path names a FIFO or a device. Every file read should refuse anything that is not a regular file, as the log, table and firmware loaders already do.

The regular-file guard, OpenRegularFile and ReadAt with their TReadFd, currently lives in the converter layer under namespace files. The platform layer cannot depend on converter code, so TFileStream and LoadFormResourceFile still call fopen or std::ifstream directly. Those calls can block on a FIFO. I will move the helper into platform, rename the namespace to plat, and update every caller. That covers this log decoder's ReadAt call, the table loader, the log file loader and the firmware update thread. Their behaviour does not change. Only the include and the qualifier differ. The other option is to duplicate the check inside platform, but two copies would drift apart.

For TFileStream, only a pure read open goes through the guard: the mode masked with 3 must equal fmOpenRead, and the mode must not be fmCreate. Write modes keep using fopen. After a successful fdopen, the descriptor is released so it is not closed twice. The form loader sizes its buffer from the file size and then trims it to what ReadAt returns. Tests should check that a FIFO path fails at once with a message instead of blocking, and that ordinary regular files still load unchanged.